The printer application keeps its loaded driver in a process-wide singleton and hands PAPPL no data of its own, so nothing from one run can be passed to the system it builds. A client that goes quiet halfway through a request can also stall the server indefinitely, and there is no way to set how long it may do so. Clients that stall mid-request should be dropped after a default of 60 seconds, adjustable with a `client-timeout` server option that the usage text documents. A driver bundle that opens but fails to load should also be released before exiting.

Today `main` gets the singleton from `vad3printer::TheModule()`, stores the bundle from `KIVBundleCreate` in it and loads `module.driver` from that bundle. It then calls `papplMainloop` with a null data pointer. System setup works the same way: the state file path sits in the global `gStateFile`, and `SaveState` ignores its data argument. Each new piece of per-run configuration, such as a client timeout or a watchdog, would need another global. When `module.driver.Load` fails, `main` returns 1 and leaves the bundle open.

I plan to build a `vad3printer::Context` on `main`'s stack with a `Driver` inside it that holds the bundle and the loaded module. I'll pass `&context` as the last argument to `papplMainloop`. PAPPL hands that pointer to `MakeSystem`, and from there it can reach the save-state callback and the timers. This is why I'm routing everything through it rather than keeping `TheModule()` alongside a handful of new globals: the callbacks already accept a data pointer, and the context stays valid until `papplMainloop` returns because `main` outlives the loop. The type probably lives in a header I need to include here, likely "HotFolder.hpp". I still need to check that every user of `TheModule()` and `gStateFile`, including `DriverCallback`, the job code and `MakeSystem`, now reads from the context.

I'll resolve the bundle path once near the top of `main`. An unset or empty `KIV_DRIVER_BUNDLE` falls back to `KIV_DEFAULT_BUNDLE`, so the error message and the create call both use the same path. On failure, the message still reads "not a driver bundle" when no bundle was created, and shows the module's error otherwise. In that second case I must release the bundle before returning 1. On the normal path the bundle is released after the loop returns, as it is now.

The usage text needs to mention `client-timeout`: the number of seconds a client may send nothing in the middle of a request, defaulting to 60. The sentence listing the options changes so that state-directory is no longer the last entry. Tests should pin down that an empty `KIV_DRIVER_BUNDLE` uses the default bundle, that a bad bundle yields exit status 1 with the right message, and that the usage output names `client-timeout`.